When the pitch rises past the point where the current band-limited level's top harmonic would reach half the sample rate, the oscillator jumps straight to the next, darker level. That is an audible step in timbre during sweeps and vibrato. Instead, over the last 1 % below half the rate, the sound should blend smoothly towards the next level, so that by the time the switch happens the next level is already playing almost alone. Everything outside that narrow band should sound exactly as it does today.

Today `pitch_update` picks the brightest level whose highest harmonic (bins − 1) stays below half the rate, and the level test checks only that rule, sampling every seventh table index. Nothing softens the change of level, so each boundary is a hard cut between two spectra. I'll expose a fade amount alongside `level()`. It stays 0 while (bins − 1)·f is at most 0.99 of half the rate, and rises towards 1 as that product nears half the rate. I'm tying the fade to where the harmonic actually sits rather than to the octave or the table index. That way it works the same at every sample rate and under both laws, which is the same basis the level choice already uses.

The test needs to walk every index, not every seventh, so it can catch the step where the level changes. It should assert that the fade always lies in [0, 1) and is exactly 0 outside the band. Just before a switch, the previous fade should exceed 0.99. There is an edge case. Volt/KHz's table steps are about 0.6 Hz below roughly 250 Hz, too coarse to land inside a 1 % band. So I'll only check the pre-switch fade when the previous frequency is within 0.9975 of the current one, and only when the previous level is a real level, below kLevelCount.

Elsewhere, the module test that compares against the earlier octave = round(V) choice bit for bit has to change. At 2.0 and 3.0 V the top harmonic lies within 1 % of half the rate at 44.1 kHz, so those points now fade. There it should assert that they are inside the fade and skip the bitwise comparison.